The main window's six-tab page control keeps its tabs narrow through a one-off inline stylesheet. Other tabbed windows probably need the same compact look, so the styling should live in one shared place and be applied consistently.

Right now setupUi gives PageControl1's tab bar a stylesheet, "QTabBar::tab { padding: 3px 3px; }", so that six tabs fit side by side in a 385-pixel-wide page. It also turns on scroll buttons so that larger fonts scroll the bar rather than clip the last tab. That stylesheet string is local to this window. Any other tab widget that wants the same compact look would have to copy it, and the copies could drift apart.

I'll move the styling into a shared helper in the widgets folder and call it on PageControl1->tabBar(), next to the existing widget headers. setUsesScrollButtons stays here because it belongs to the tab widget, not the bar. The helper has to apply the same padding so this window doesn't change. It should probably add to any existing tab bar stylesheet instead of overwriting it. Other tabbed windows still need a look to see whether they should use the helper too. A test should check that the tab bar has the compact padding and that all six tabs still fit or scroll.